The narrow-window music shell test walks every face at several window sizes. It only checks items that are currently visible. If a face's key controls disappear at some size, for example the playlist-link search results losing the save-as-playlist and download-all buttons, the walk still passes. The test should fail whenever a control that a face must always offer is missing or hidden at any size.

Today each `Face` entry carries a name, a margin and a `show` callback. For every size and queue state, the test runs `PageFit::faults` over `contentArea`. That walk only judges items that are laid out and showing. A control that collapses, is elided away or is hidden by a layout never shows up as a fault, so the check is blind to a page that silently drops its essential actions. I want each face to be able to name the controls it must always show. I'll add a `controls` list to `Face` that defaults to empty, so the many existing brace-initialised entries stay valid.

In the size loop, before the fit check, each named control must resolve through `screen.item` and report `isVisible()`. The failure message reuses `where`, which already carries the size and queue state, plus the control's name. I'll null-check before calling `isVisible` so a missing item fails cleanly rather than crashing. For now only `search-playlist-link` gets a list: `saveAsPlaylist` and `downloadAll`. I still need to confirm that those object names exist in the QML and are findable by `item`. The walk is being made stricter about vertical clipping at the same time, which probably pairs with this so that visible controls are also uncut.